The four pairing tabs (USB, Manual IP, QR Code, Pairing Code) are tied to the concrete pairing window. Each pane takes the whole window in its constructor and includes its header. As a result, no pane can be built or tested without constructing the full window, with its Bonjour browser and its close-on-success behaviour. The panes should depend only on what they actually use from their host: the browser, the working flag, the status line, the USB device list and the flow context.

Today each pane holds a PairingWindow& and connects to PairingWindow::workingChanged or usbDevicesChanged. Between them they call browser(), working(), setStatus(), usbDevices() and flowContext(). PairingWindow is a plain QWidget that declares those two signals itself, and its header pulls in Device.h and PairingFlows.h directly. I want to put a small QWidget-derived base, PairingPaneHost, between QWidget and PairingWindow. It would declare those accessors as virtual and own the two signals. PairingWindow then inherits from it and marks browser(), working(), setStatus(), usbDevices() and flowContext() as override. Its own signals block goes away, and the two includes move to the new header. I prefer a QObject base over a pure interface because the panes connect to the signals by member pointer, and they parent themselves via QWidget(&window). Both of those need the host to be a real QWidget carrying the signals.

The panes' headers forward-declare PairingPaneHost, store a reference to it, and include its header in the .cpp files. The mode, pane() and bannerShown() members stay on PairingWindow, since no pane uses them. Signal emission in PairingWindow's .cpp still needs a look, probably unchanged apart from now naming the inherited signals. A test should build each pane on a minimal fake host and check two things. First, the buttons follow workingChanged. Second, the USB rows refresh on usbDevicesChanged.